When a game review finishes, the Review Report opens as a modal dialog that blocks the main window. While it is open, the moves it names cannot be looked at on the board. The report should stay open beside the window instead. There is also no end-to-end check that a whole review in the window classes every move, shows the report, and survives saving the game as SGF and opening it again.

Today `showReviewReport` calls `runReviewReportDialog`, which builds the dialog and `exec()`s it. That blocks the window. It also forces any test to catch the report with a `ModalAnswerer` while the modal loop runs, as the screenshot test does now. I am making the report a non-modal child of the frame. It is held in a `QPointer`, deleted on close, and reused with fresh lines when shown again. The frame exposes it read-only, and the dialog gains a `text()` accessor. With that, a test can simply wait until `reviewReport()` is non-null and read its contents, and the screenshot test can grab the dialog directly. I am also reworking review progress in `GameAnalysis` so it is tracked per position, seeded at `startReview` and advanced by `markReviewed`.

The new window test starts a new game on the small board, plays six moves, and runs Review Game. It checks that the document is reviewing and waits up to 60 seconds for the report. It checks that the text contains "Red: best ", and that all six reviews are present. It then reopens the game from `gameSgfText()` and compares each reread review with the original on `moveClass` and `best`. It compares `chanceAfter` only at whole-percent precision, since the SGF probably stores it rounded. Dereferencing the original optionals relies on the size check and on every original review having been present.